Ogg Vorbis playback currently requires libvorbisfile to be linked into the program. We want the sound code to load libvorbisfile at run time instead. If the library cannot be loaded, sound initialisation and music loading should fail cleanly with a readable error rather than the program failing to start. Tests need a way to point at a different library file.

Today OggStreamDecoder calls ov_open_callbacks, ov_clear, ov_info, ov_read and ov_pcm_seek directly, so the binary has a hard link dependency on libvorbisfile. To load the library dynamically, those calls must go through entry points resolved from a loaded library object. I'll have open take a const VorbisFileLibrary& and refuse when it is not open. I'll copy its VorbisFileApi into a member m_api, so clear, getChannels, getRate, fill and seekPcm keep working without a reference back to the library. The catch is lifetime: the library has to stay open while any decoder is open. The header comment will say so, and OpenALDriver::shutdown only closes m_vorbis after the records, and their decoders, are gone. I am not having the decoder open the library itself. Resources load on the loader thread, so MusicResource's probe opens its own instance, and the driver opens one in init, with a test seam for the file name.

Every caller of open must now pass the library: the driver's playStream, the MusicResource probe, the benchmark and the tests. Tests should pin down that a closed library makes open return false even for a valid image, and that the existing junk, null and truncated images are still refused.